When a traversal step decides whether to continue or reset, the decision is made inside a switch, and nothing outside can see it. A caller, such as a debugging view or a test, cannot ask why a traversal goes on: which counters were compared, against which bounds, and with what result. That breakdown should be available for the current mode, and the stepping behaviour must stay exactly the same.

Today GoesOn hardcodes each family's test in a switch. Vertical compares RevealHeight with 50 + SourceHeight/2 and Horizontal compares RevealWidth with 100 + SourceWidth/2. Corners compares both counters with the full extents, and Centre compares both with half extents. The two-comparison families always evaluate both comparisons before joining them with an OR. Only the final bool comes back, so the bounds and the separate results are lost. I'll move the constants into a per-family table, ContinuationRules, indexed in ModeFamily order. One table-driven routine can then fill a record of each comparison and still give TraversalStep its bool. Keeping a switch and adding reporting to each case would repeat the arithmetic, and the two could drift apart.

Exactness matters here. The bound must still be worked out in single precision as addend + extent / divisor, and compared through Below's double conversion. Using an addend of 0 and a divisor of 1 for Corners should give the same float as before. Each comparison must still be made, with no short-circuit. The public entry point should return an empty result for a mode that is not a traversal mode. Tests should pin down the comparison values at bounds just over and under the limit for each family, and check that both results are recorded even when the first one holds.